Each test and benchmark that drives the program defines its own throwaway dialog service, and this one also hand-writes a function that answers engine control commands. Several suites also repeat the same installation setup. The copies are drifting apart in small ways, and they make every new test longer than it needs to be. This file should use the project's shared test doubles for dialogs and for the engine, so its setup reads as intent and stays in step with the other tests.

Right now this file defines a private NoDialogs that accepts every message box, returns no files and keeps any colour, plus engineStandIn, a free function assigned to program.engine.controlMidiDrv. That function reports channels below 4 as song channels, channel 9 as keyboard, the rest as free, gives each channel program arg*8, and returns 1 for every other command. The other suites carry near-identical copies (AnsweringDialogs, QuietDialogs, SilentDialogs), and their installation setup is moving into a shared helper. So this file should switch to ScriptedDialogs and FakeEngine. I'm not writing another local double, because the point is to stop the copies from multiplying.

The catch is that engineStandIn's "return 1 for everything else" was a catch-all. FakeEngine holds explicit per-channel roles and programs, so I fill all 16 channels in a small helper with the same rule. That leaves the program-per-channel numbers the same. The other places where the old function answered 1 and this code depends on that value are probably channel0Program, accompProgram and bufferCount, so I set those to 1 explicitly. I still need to check FakeEngine for any other command this path queries, where its default might differ from 1. Then engine.bind(program.engine) replaces the direct function-pointer assignment. ScriptedDialogs must also answer OK when nothing is scripted, the way NoDialogs did. The check is that the output this file produces from the skin in argv[1] stays identical.